The checks on a generation request live in three places, and they have drifted apart. The command line, the settings file checker and the run each judge code pages, the pages' encoding, language, style and jobs in their own way and word their refusals differently. A run started some other way, for instance from the workbench, can get past checks that only the command line makes. I want one set of rules that every front end and the run itself apply the same way. Each refusal should name the offending value, so users see the same answer wherever they hit it.

In the settings file code, `problemWith` checks each kind of value by itself. For a language it loads the translation, either the bundled one or the named file, and calls `checkLanguage`. For a style it resolves the sheet against the themes folder or `defaultThemesFolder()`. Code page and page-encoding names go through `CodePage::open` and `pageCharsetName`. Jobs use a local `parseJobs` with `from_chars` and `kMaxJobs`. The command line repeats most of this, with its own wording. `GenerationRun::prepare` only opens the code pages and calls `checkPageEncoding`, so a bad language or style from a front end that skips its own checks is caught late or not at all. The cause is that no shared definition of a valid request exists.

I am moving these rules into one checking unit. It holds `checkRequest` for whole requests and small per-value helpers: `languageProblem`, `styleProblem`, `codePageProblem`, `pageEncodingProblem`, `jobsProblem` and a shared `parseJobs`. The settings file keeps its `switch` but delegates each case, so the key-by-key reporting stays while the judgement and the wording come from one place. I could have fed each key through `checkRequest` by building a scratch request. But a settings value is checked alone, without the rest of a request, so per-value helpers fit better. `GenerationRun::checkPageEncoding` goes away, and `prepare` calls `checkRequest` first as a backstop. The command line replaces its four blocks with one call, passing whether the user chose a language.

There are edge cases to watch. An empty style is accepted, but an empty language or code page is not. The command line reads a user translation file in the project's code page and the bundled one in windows-1252. The settings file never had a code page to hand, so I need to check how `languageProblem` loads the file there. For jobs the settings file calls `jobsProblem(0)`, which probably means there is no number to echo. I need to confirm the message still reads well without one. The `Path`, `Words`, `Layout` and `Define` cases keep their own logic. The includes for `charconv`, `Styles.h`, `Translation.h`, `CodePage.h` and `PageEncoding.h` are no longer needed in this file. Other callers of `checkPageEncoding`, such as the workbench, still need a look.

A table-driven test should cover the accepted cases: a plain windows-1252 project, UTF-16LE with a UTF-8 output encoding, `cp1252` spelled as an alias, and the jobs bound at 256. It should also cover the refusals. A UTF-16 project code page with no output encoding should be refused with the message naming it as the project's code page. A UTF-16BE or IBM037 output encoding, an unknown code page in either slot, an unknown language only when the user chose it, a style of `../Slate`, and 257 jobs should each be refused with a message that names the value.